Changing the timeout of a running countdown behaves differently depending on whether it has ticked yet. If it has ticked, the position reads 100 until the next tick. If it has not, it keeps showing its start value. A restart should look the same either way, so any timeout change on an active countdown should read 100 until the next tick.

Today, when the countdown is activated, SetActive stores position 0 and clears FTickedSinceStart. FTimerTimer sets that flag on every tick. SetTimeout, when active, stops and restarts FTimer and resets FStartTick and FEndTick, but it stores 100 only if FTickedSinceStart is set. So a timeout changed right after activation leaves the display at its start value, while the same change a moment later jumps it to 100. That is an arbitrary split. The flag exists only to make it, so I would rather remove it than add more state to explain it.

SetTimeout will store 100 unconditionally whenever active. The inactive early return stays as it is. The flag and its writes in SetActive and FTimerTimer go too. Its declaration, probably in the class header, still needs a look and probably needs removing. A test should activate the countdown, change the timeout before any tick, and expect a reading of 100. It should then check that the next tick replaces that with the restarted countdown's value.